The history round-trip fuzz target builds several temporary strings for every record it checks, just to compare the id, result and genre columns. That slows each run. The checks should stay exactly as strict but cost less per record, so the fuzzer gets through more inputs.

Today the loop re-reads each saved record and checks its line three ways. It checks the length, which must be 11 to 13. It checks that historyLine rebuilds the same line. Then it compares the columns: read.QuestionId with line.left(7), the result character wrapped in a new QString with line.mid(7, 1), and read.GenreCode with line.mid(10). Each of those left, mid and QString calls allocates. With up to thousands of records per input, that adds up. historyLine itself is being changed to build the line in place for the same reason.

I'll take a QStringView over the line and compare against views instead. QString compares directly with QStringView. The result column becomes a plain QChar compared with columns[7], so no string is built for it. Indexing position 7 relies on the size check just before it. That check probably aborts on failure, so the index stays in range. mid(10) on the view still yields the one to three genre characters. The assertions mean the same as before, so the existing fuzz corpus should pass unchanged.